The signal-processing primitives pick an AVX2 or AVX-512 code path by themselves, and they do it silently. In kernel mode, wide registers may be used only while the calling thread holds a KeSaveExtendedProcessorState save of that state. A caller that forgets the save, or saves too little, gets quiet corruption of register state that is hard to trace back. Every primitive, the FFT ones included, should confirm that the save covers the path it is about to run, and stop loudly, naming itself, when it does not.

Today every primitive in this file reaches its kernels through IppActiveKernels(). That call loads g_IppActiveKernels with acquire ordering and calls through the table, with no other check, whichever path it is. On the AVX2 and AVX-512 paths this uses ymm and zmm registers from whatever context the caller is in. Kernel code may touch that state only inside KeSaveExtendedProcessorState. A caller who skips the save, or saves only the AVX bits before we run AVX-512 code, clobbers state that belongs to someone else, and nothing points back at us.

So the dispatch needs to know two things: which register state each path uses, and which primitive is asking. I am giving IppKernels a state mask. The baseline path gets none, because SSE needs no save. AVX2 gets the AVX bit, and AVX-512 gets that bit plus the three AVX-512 bits. The accessor becomes IppKernelsFor(Routine). It takes the primitive's name, chooses a path if none is chosen yet, and for a wide path checks that the calling thread holds a save covering the mask. Without one, the system bug-checks. Stopping hard with the routine name is far easier to diagnose than corrupted state.

I thought about checking once in a shared wrapper, or quietly falling back to the baseline path when no save is held. A wrapper loses the name of the caller. A quiet fallback hides the caller's mistake and makes speed depend on something nobody sees. So every call site passes its own exported name: Set, Mul, MulC, MinMax, the 32f and 16s interleave and deinterleave, and the conversion routines elsewhere. In ippsSet_32f, ippsMul_32f, ippsMulC_32f and ippsMinMax_32f, the call sits after the argument check succeeds. In the interleave routines it sits inside the lambda given to WithPlanes, so it runs only when that helper invokes it. In the float-to-int conversions it is evaluated as an argument to FloatToInt, so it probably runs before that helper validates anything. That is worth keeping in mind.

The FFT routines need the same guard even though they call no table entry. The FFTW plans run vector code as wide as our path, so those routines call IppKernelsFor and discard the result, and that file now includes our kernels header in place of ipps.h. I am also adding IppForgetCodePath so that the next primitive chooses again when the system's processor features change. The header comment about "one load and one call" describes the old accessor and needs a look once this is done.

Tests should pin down the following. The baseline path runs with no save held. The AVX2 path passes with an AVX-only save. The AVX-512 path passes only with the full AVX-512 mask saved. A wide path with no save, or with too narrow a save, stops with the right primitive's name. After IppForgetCodePath, the next call chooses a path again. Output values must stay the same as before on every path.